A host that sends a note on with velocity above 0 but below one step of 127 (say 1/254, or something tiny like 1e-6) gets silence. The key is dropped as a note off and never sounds. Any positive velocity should play, however softly, and end on release. A velocity of exactly 0 should keep its usual note-off meaning.

In BaseProcessor::TakeEvents every event's data byte comes from ToDataByte, which multiplies the normalized value by 127 and truncates. A note-on velocity under 1/127 therefore becomes byte 0. The kernel follows the MIDI convention that a note on with velocity 0 is a note off, so the key is swallowed. One fix is to round inside ToDataByte instead of truncating, but that would shift every other data byte as well: pressure, note-off velocity, and the existing expectations such as 0.5 giving 63. It would also still turn tiny values like 1e-30 into 0. So the fix belongs in the note-on path only. There, any velocity above 0 that truncates to 0 is lifted to 1. Exactly 0 and negative velocities stay 0, and note off is left unchanged.

The processor event tests should pin these cases. Note on at 1/254 and at 1e-30 should give 0x90 with velocity 1. Note on at 0 should give velocity 0, and note off at 1/254 should give 0x80 with velocity 0. An engine-level test should check that a soft key is audible in both POLY and MONO and that every voice ends after release.